We need a way to ask whether a saved settings file is acceptable before relying on it. Today nothing answers that without actually loading the file and changing the live settings. The check should load the file only on trial and leave the settings exactly as they were. It should report acceptable when no alert fires on the preset control. A file from another machine loads nothing, so it also counts as acceptable.

Loading a settings file today goes through the load/save code in settings_load_save, and doing that changes the in-memory settings. So the only way to find out whether a file would cause trouble is to apply it for real. I want a function, IsSettingsFileAcceptable(path, ctx), that snapshots the current settings block and loads the file. It then asks whether the preset control carries an alert and restores the snapshot whatever the answer. I prefer snapshot-and-restore over writing a second, read-only parser. A second parser would drift from the real load rules, including the machine check that skips files written by another machine. Restoring must also happen when the load bails out early. In that case nothing was loaded, and I treat the file as acceptable.

The test belongs with the setting-import tests. It sets the preset number field to 3, saves a preset file, and then changes the field to 1. It records the raw settings bytes and checks that the call returns true and that the bytes are unchanged afterwards. It then stamps KstMachine as 1 in the file's section and checks that the call still returns true with the settings untouched. The new header include is needed for that.